The program's scan-sound effects are created with no owner, so nothing ties their lifetime to the Qt application. The player may belong to a static that outlives the application object. The effects should be cleaned up together with the application, so shutdown never leaves them behind.

Today `MultimediaSoundPlayer::Play` loads each tone on first use with a parentless `new QSoundEffect` and keeps the raw pointer in `m_effects`. Nothing ties those objects to the application. If the player belongs to a static, it is destroyed after the application object. Deleting the effects in its destructor would then touch Qt Multimedia objects after their application is gone, and not deleting them leaks them.

Instead, I want the application to own them. I create each effect with `QCoreApplication::instance()` as its parent, so it goes when the application does. I switch the map to `QPointer<QSoundEffect>`, so the pointers turn null then rather than dangle. `QPointer` needs the full type, so the header now includes `<QSoundEffect>` and `<QPointer>` instead of the forward declaration. The source file swaps its `<QSoundEffect>` include for `<QCoreApplication>`.

The null check in `Play` still works through `QPointer`. What happens if `Play` runs when `instance()` is null still needs a look. A test should load a tone, destroy the application, check that the map's entry is null, and then destroy the player cleanly.